The test fixture for the password-health dialog wraps the sample items in a separate helper. That helper exists only to hold a tree and rebuild the entries and display paths for a single caller. The extra layer makes the fixture harder to read and follow. The fixture should own the sample tree directly and build the dialog's inputs where they are used, with the dialog behaving the same as now.

Right now `SampleCheck` holds a `Sample` member. `Sample` owns a `RecordTree`, fills it through `BuildHealthTree` in its constructor, and offers `Entries()` and `Paths()`. `Paths()` calls `Entries()` again, so `Show()` collects the health entries twice: once for the dialog's entries and once to derive the "/Web/" + title paths. It works, but it is an indirection with one user, and it relies on two separate `Collect` calls coming back in the same order so that entries and paths line up. I plan to fold the tree into `SampleCheck` and fill it in its own constructor. `Show()` will collect once, build the paths from that same vector, and move both into `CPasswordHealthDlg`. That removes the ordering assumption and the double work.

Member order needs care. The tree has no dependency on the temporary dir or the settings, so it can sit after `prompts`. I should check whether any test reaches `sample.tree` or `sample.Entries()` directly, because those references would need to become `tree` or be built inline. The existing dialog tests should pass unchanged, and they should still show the entries paired with the matching "/Web/<title>" paths.